Several benchmark programs each build the same test program image and 64 KB data set with a hand-copied loop. The copies can drift apart, so the benchmarks would no longer measure the same input. Each benchmark should produce these byte-for-byte the same way from one common definition.

Right now this benchmark's main builds the image inline. It makes 2100 data records, each from 16 bytes of (i * 7 + b) & 0x7F at address (0x4000 + i * 16) & 0xFFFF. Each record gets CRLF, and a kEndRecord line closes the image. The data set is 65536 bytes of (i * 13) & 0x7F. At least one other benchmark carries the identical loops, and a third builds only 64 records. I move this into one shared header, bench_image.h, with a program-image builder that takes the record count and a data-set builder. The record count stays a parameter because the benchmarks need different sizes.

Both results become const QByteArray. The file names and the WriteWholeFile calls stay as they are. The output has to stay byte-identical, so the address wrap, the 0x7F masks and the CRLF endings must all carry over exactly. A quick check should compare the helper's output with the current bytes for 64 and 2100 records, and should check the data set's size and its first values.